In the dialog that changes a journal entry's date, a date typed into the picker's text is not checked when the user presses OK. A half-typed or unreadable date can go through unnoticed. OK should refuse such text, name the "Value date" field, and keep the dialog open.

velDateModifyDialog builds a plain wxDatePickerCtrl and reads its value afterwards. On wxGTK the picker follows its text as the user types, so a partial entry such as a year cut to 202 becomes a real date with no warning. The typed-date handling that knew how to refuse unreadable text sat privately inside velCageControl. It is now a shared helper, velTypedDate, in velDlg, and it offers attachChecked, which puts a validator on the picker. I call attachChecked with velTranslate("Value date") so OK validates the text and the error message names the field.

I do not copy the old cage-control logic into this dialog, because the period box and the entry dialog use the same helper. The picker sits in a row sizer directly on this dialog, not inside a static box. The period box needs wxWS_EX_VALIDATE_RECURSIVELY for that reason, but it is probably not needed here. That still needs a look. Tests should cover three cases: an unreadable typed date makes OK fail and the dialog stay open; an empty or valid text passes; and Escape or a calendar pick still behaves as before.